Gzip-compressed replies, mostly overview replies, are inflated with igzip's streaming decoder. For replies of a few kilobytes this costs more than it needs to, because every reply carries its own tables. Small replies whose whole stream has arrived should be inflated faster. Larger replies, and replies still arriving, must keep working as they do today. The clear text read back has to be identical whatever the piece size or buffer size used when reading.

Today readGzip sends every compressed reply through inflateReply, and that runs igzip's inflate_state incrementally. I want to try libdeflate first: when the whole gzip or zlib stream is already in input_, inflate it into a buffer of up to kWholeReplyBytes (256 kB, or less if maxReplyBytes_ is smaller). Then a new WholeReply state hands out that buffer across read() calls, and a shared endReply moves on to the terminator. I choose this over tuning igzip because libdeflate decodes a complete buffer in one pass, and that is the cheap case for typical ~13 kB overview replies. Any result other than success falls back to the streaming path: the stream not all here yet, damaged data, or clear text larger than the room. igzip can tell those apart, and it already reports errors properly.

The risky edge is a reply larger than the buffer. libdeflate fails there, and the streaming inflater then has to take over from the same input offset with nothing consumed. The new test pins that down with about 300 kB of distinct overview lines, which is above the 256 kB limit. It checks that the output is byte-identical to the clear reply plus ".\r\n" at piece sizes 1, 7 and 65536. The distinct lines keep the compressed stream from collapsing to a handful of bytes.